The modulator page tests repeat the same block of assertions in every page's test. One block checks that a loaded page saves back exactly the same bytes. Another takes the inherited prefix of a page's block. The DVB pages also repeat the "nothing to write on Save" check. These copies should live in one place, so that every page is tested the same way and a change only has to be made once.

In the QAM test, like the ASI, DVB-C, DVB-T, DVB-IP, DVB-S2 and DVB-S tests, the same lines are repeated. A fresh page is saved into a TMemoryStream, the save is asserted to succeed, and the data is compared with the loaded bytes. Then the live page's TInputModPropFrame::SaveToStream output is captured into a string, and the page's own block is read from the bytes that follow it. The Writing tests also repeat the check that BFbtnSaveClick returns false with no request, no status text and no message. I am moving these into the shared Fixture as ExpectNothingToWrite, ExpectSavedAs and InheritedPart, and each test calls them.

The prefix helper returns a string, and a fatal ASSERT inside a function that returns a value will not compile in gtest, so I use EXPECT_TRUE there. That is a small change: a failed prefix save no longer stops the test. ExpectSavedAs returns void, so it can keep ASSERT_TRUE, but that only ends the helper, not the calling test.

ExpectNothingToWrite reads the fixture's status, messages and emu, so it has to be a member function, not a static one. The byte slicing with prefix.size() stays as it is. No new test is needed, because the existing cases cover the behaviour.